`korvex-cli scan` only reports files found by their content. It prints the "All RAW Files" type folders with counts and sizes, or the carved files as JSON. The file systems the scan recognises and their trees never reach the user, and neither do deleted files. Scan should report what recover can restore. That means every result root with its file and deleted-file totals, a way to pick file-system trees, raw finds or both with `--from`, a way to keep only deleted files with `--deleted`, and an optional listing of every path with `--list`. JSON entries should gain the path, the deleted flag and the source. A saved state should hold the same roots that were shown.

Right now `RunScan` builds one tree with `scan.BuildRawTree(nullptr)`, and a local `FilesOf` walks only the type folders under the raw root to collect name, extension, size and first run. Whatever file systems the machine recognised during the scan never get looked at. The text output is a fixed "All RAW Files" table grouped by folder, and the saved state gets only that raw root. So scan and recover disagree about what exists. Recover is gaining `--from`, `--deleted` and a partition mode, and scan should show the same set of results that recover would restore.

To get there I'll stop building the raw tree by hand and ask `BuildLostFileResults(scan->Machine(), &progress)` for the full list of `ResultRoot`s, then narrow it with `SelectRoots(roots, ParseSource(options.from))`. Flattening moves to the shared `ListFoundFiles(roots, options.deleted)`, which returns `FoundFileEntry` records with a root index, a folder path, a deleted flag and a file system type. The local `FoundFile`/`FilesOf` pair can go. Text output moves to `PrintRoots` in the shared text helper, which prints one summary line per root and the paths when `--list` is set. Registering the options through `AddResultOptions` keeps the spelling and the accepted values identical to recover's. Duplicating the walk or the option setup here is the alternative the old code invites, and it would drift from recover.

Constructing the scan object needs care. A fresh scan should know the drive's sector size, so it becomes `std::unique_ptr<CLostFileScan>` built with `opened.drive->GetBytesPerSector()`. When resuming, the drive isn't open yet, so the object is default-constructed before `OpenState` fills it. Building the results can take a while and reports to the progress line. So I'll push the progress to the total and print the summary only after the results exist. The summary stays conditional on `scanNeeded`, as it is now.

The state file needs one tree, and the writer and a later recover walk it from a single root. `HoldRoots(roots)` should give me that single root. I'll copy `roots` into `shown` first and print from the copy, since I probably can't count on `roots` staying intact once it has been held. I also need to confirm that `ListFoundFiles` copies everything it needs before the hold. `ReleaseTree(held)` then runs on every exit path after saving. Both the JSON and text branches now fall through to it instead of returning early, so the tree isn't leaked.

JSON compatibility is an edge case. Existing consumers read `folder` as the type folder name, so I'll keep that as the last component after the final '/'. When no '/' exists, `rfind` returns npos, npos + 1 is zero, and the whole string comes back, which is correct. The full path goes into a new `path` field, alongside `deleted` and `source` from `SourceName`. If nothing is found, the message becomes "No files found." because file-system trees are now included. Callers that matched the old wording will need updating.

Tests should check several things. `--from raw` should yield only carved entries and the same per-type counts as before. `--from fs` on an image with a known file system should list its tree with correct paths. `--deleted` should leave only entries whose deleted flag is set, and their totals should match the "deleted" part of each summary line. `--list` should print every path. JSON `folder` should still equal the type folder for raw finds. A state saved after `--from fs` should recover exactly the roots that were shown, and a resumed scan should report the same roots as an uninterrupted one.